The SX126x receiver model keeps a separate flag for a locked frame that its sender stopped early, even though the frame it holds already records that. It also rebuilds the frame's announced header end in more than one place. Please tidy this so the stopped-early state and the header-end point each come from a single source. The aim is that the event handlers and the air horizon cannot drift apart.

The lock holds its own `cut` bool. When `air_frame_ended` sees an early stop, it sets that bool and also sets `lock_.frame.cut` and shortens `lock_.frame.end_us`. So the two always move together, and `ev_preamble` and `ev_header` test the lock's copy. Separately, `ev_header` and `air_horizon` each copy the frame, put `expected_end` back as its end, and call `header_end` on the copy. They do this so the shortened end does not move the header point. The duplication is fine today, but it is easy to change one site and forget the other.

I'll drop the lock's `cut` field and read `frame.cut` instead. I'll also add a const helper, `lock_header_end()`, that builds the announced frame and returns its header end. Both sites will call it. I'll also reword the struct comment to refer to `frame.cut`.

Behaviour should be identical. A test should confirm that a lock stopped before its header still produces the LoRa explicit-header error. It should also confirm that the horizon points are unchanged. I should check that nothing else still reads `lock_.cut`, and that `frame.cut` is cleared whenever a fresh lock is taken.